The preview logic has no way to handle the connect-mic stage flow. Removing a linked user's camera from the shared scene, reordering the link-mic layout, reacting when local or remote cameras and mics are toggled, and handing over or ending room screen-sharing all need support. The no-round-table teacher case also needs handling. Without this, the stage and sharing hand-over cannot keep the preview and scene layout consistent.

The preview logic class is a singleton exposing `sm_pInstance` plus scene and display notifications such as `NotifyUpdateDisplayOperateEnable`. It has nothing for connect-mic participants. The room-side logic is gaining `InitConnectMicDisplay`, `TakeTeacherJoinLive`, `UpdateNoRoundTableTeacherLiving` and `NoRoundTableTickTeacher`, so it probably needs preview-level counterparts to call. I declare them as a grouped public section. Camera removal, link-mic reordering, local and remote camera/mic switches, shared-state layout updates, finishing or kicking a room share, a no-round-table teacher check, and a background refresh each get a narrow entry point, so callers don't poke at the scene manager directly.

Reordering has two overloads. One takes the layout list of user-id/`_ConnectMicUserParam` pairs, matching what `GetLinkMicLayoutList` returns. The other takes a vector of `YqConnectMicUser`, likely from the live-room cache, which is why the header now includes `YqLiveRoomCache.h` plus `<list>`, `<utility>` and `<vector>`. I still need to check that this include doesn't create a cycle. Edge cases for the definitions: an unknown `userId` in the switch calls, removing the local versus a remote camera, and `KickRoomSharedSubStream` getting a stale `timeStamp` or a `fromUserId` that no longer shares. Tests should pin down that reordering by either overload yields the same `GetLinkMicLayoutList` order. They should also check that `FinishRoomShared(true)` stops local sharing while `false` leaves it running.